The command-line export and import commands each keep their own list of table names, and they are separate from the main window's list of tables. Export leans on a compile-time check that its enum happens to match the window's order, and import keeps its own eleven-entry enum and English names. Both commands should recognise tables by one shared set of names, in any letter case, and reject an unknown name with the same message listing the valid names. Then the lists can no longer drift apart.

Today `ExportCommand` looks names up with `exportTableNamed` and stores an `ExportTable`. It casts to `ListedTable` through `listed()` whenever it needs view rights, loading or the title. That cast is only valid because of a `static_assert` pinning Sales, Products and Regions to the same integers. Import has its own `ImportTable` enum, `allImportTables`, `importTableByName` and a `name` field in `ImportTableDef`. Each command also builds its own `tableNames()` for the "未知的表：%1（可用：%2）" error. That makes three parallel descriptions of the same tables, tied together by integer casts.

I could keep the enums and add more asserts, but that only guards the symptom. Instead I'll make `ListedTable` the single vocabulary. I'll drop `ImportTable`, key `ImportTableDef` and `importTableDef` on `ListedTable`, and resolve names through `listedTableNamed`. A shared `requireTable` helper turns a nullopt into the usage error, so the wording and the list of valid names come from one place. Export then stores a `ListedTable` directly and passes it to `listedTableViewRight`, `exportRight`, `loadListedTable` and `listedTableTitle`. `exportRight` and `ExportRights` probably need to take `ListedTable` now, which still needs a look. The slot help iterates `allListedTables` and prints `listedTableName`. In the main window, `tradeViewRight` and `masterViewRight` go through one `listedTableOfTab` mapping, and the settings tab builds its titles from the same mapping.

Import trims the name before looking it up, but export does not. I should check whether `listedTableNamed` trims on its own. The export error's list of valid names now comes from the shared helper, so it should probably cover all listed tables rather than stopping at Regions. The importer tests move to `ListedTable`. They should pin that `listedTableNamed("CUSTOMERS")` finds Customers and that "sale" is rejected.